The fuzz check on the written comma-delimited export counts its data rows in a variable called `lines`, while the row it inspects, the failure message and the surrounding checks all speak of rows. A tidy export that talks of lines per record is arriving beside it, so the check should use one term to stay clear. Behaviour must not change.

The fuzz target starts scanning just after `content.heading`. For each row it finds the next "\r\n" and fails if there is none. It requires exactly 107 commas in the row and requires the row plus its line end to fit within `content.maxRecordBytes`. It counts each row in `lines`, then compares that count with `rudak`, the number of `gRecordSource` entries equal to "RUDAKA" or "RUDAKB". The failure text already reads "rows for … frames" and the slice it checks is called `row`. Only the counter uses "lines", which is inconsistent, and more confusing now that the new tidy export describes its output as one line per record.

I will rename the counter to `rows` and use it in the final check and its message. That is cheaper and clearer than rewording the message and `row` to match "lines". Nothing else in the harness moves: the scan, the bounds and the message wording stay exactly as they are. No new test is needed. The target should build and run with the same checks, and with the same outcome on any input.